The party selection combo box only reserves room for about 24 characters. A longer first line of a party entry gets cut off, so users cannot read the full name they are picking. The combo should be wide enough to show the longest entry's first line completely.

Right now PartyBox sets setMinimumContentsLength(24) on combo_ and nothing else. SetChoices fills the combo with each choice's line1 through FillChoices, but the width never follows the text that was loaded. Any entry longer than that fixed length is truncated. Alongside this I am resizing other dialogs: ObjectDialog's edits, the lot dialog's short edits and object list, and the gauge file dialog's default size. This combo is the same kind of problem.

I will set the size-adjust policy to AdjustToContents, so sizeHint reflects the actual items. Then, after each fill in SetChoices, I pin setMinimumWidth to that hint so the surrounding layout cannot squeeze the combo back down. The 24-character minimum stays as the floor for short or empty lists. A test should load a choice with a long line1 and check that the combo's minimum width is at least that text's width.